The catalogue table limits and related constants don't follow the project's naming convention, which prefixes compile-time constants with k. The request is to bring the constant names in line so they read consistently across the loader, the run state, the tests and the fuzz harness.

The fuzz harness resets options, loads the sign options, and then traps if gOptionCount or gBaseCount is negative or greater than the table limits MaxOptions and MaxBaseParts. Those two limits are declared in the zomel header as inline constexpr values, 195 and 100. They also size the gOptions and gBaseParts tables. The rest of the codebase marks constants with a k prefix, for example kFirstBlockFont and vb::err::kOverflow. These two, along with the loader's file-local constants and Step enumerators, stand out against that.

I'm renaming the constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in use. So every user has to move to the new names together: the header, the RunState tables, the loader's bounds checks, the catalogue tests and this harness. MaxLayoutCandidates probably follows the same pattern, but its declaration needs a look. The values and the comparisons stay exactly as they are, so the existing load tests covering rows past the table limits should pass unchanged. The harness keeps checking the same bounds under the new names.